Every operation benchmark repeats the same setup and teardown by hand. Each one resets the process state, creates a temp folder, points the host at it, connects the host application, adds a Part document and builds an OperationRunner. Afterwards it drops the runner, resets the state again and removes the folder. The copies can drift apart, and a new benchmark has to copy the ritual correctly. I'd like that lifecycle owned in one shared place, so each benchmark names its scratch folder and then only describes the plan it measures.

Today each benchmark fixture, including the multipass Bench here, holds a std::filesystem::path folder_ and a std::unique_ptr<test::OperationRunner>. In the constructor it calls ResetProcessState, create_directories, SetHostFolder and ConnectHostApplication().Documents().Add(DocumentType::Part), then make_unique for the runner. The destructor undoes this in a set order. It resets the runner first, then ResetProcessState, then remove_all with an error_code so cleanup never throws. The same block sits in the threading, axial, operation and profile benchmarks, and only the folder name differs.

I'll move that block into a bench::RunnerSession in a shared runner_session.h. It takes the folder name and exposes Runner(). Bench keeps a session_ member in place of the two members, and its hand-written destructor goes away. The copy constructor and copy assignment stay deleted because op_ points into the runner. I'm choosing a small RAII object over a base class or a setup function. The profile benchmark is a plain function with a local, not a class, and a stack-scoped session covers both shapes. Each file's includes of operation_runner.h and the host and process-state headers become the single runner_session.h include. Multipass_test_support.h stays for SetCycleValue.

The session has to keep the old teardown order. The runner must die before ResetProcessState, or the runner's destructor could touch state that is already torn down. The folder must also be created before SetHostFolder. Member order in Bench matters too. op_ is declared after session_ and is a non-owning pointer, so destruction order is harmless, but the constructor must fill session_ before it calls AddKind. There are checks worth pinning down, if only by running the benchmarks. The temp folder is gone after a run. A second fixture built in the same process starts from a clean state. Frame counts and messageText don't change compared with the hand-rolled setup.